Filling a Qt Quick text item's layout node does more work than it needs to on every redraw. The vertical offset for line height is computed even when the line height is the default (proportional 1.0), which means a font metrics lookup that changes nothing. The style colour also goes through a QColor round trip although the item already stores it as a plain RGBA value. Text-heavy scenes pay this cost on every fill. Drawing should stay exactly the same, only cheaper.

Right now `TextDrawing::fill` always calls `d->lineHeightOffset()` and adds it to the laid-out text height before `alignedY` places the block vertically. According to the comment I want to leave there, that call looks up the font's metrics. With `lineHeightMode()` equal to `ProportionalHeight` and `lineHeight()` equal to 1.0, lines take the font's own height, so the offset should come out as zero. I plan to use 0 directly in that case and call `lineHeightOffset()` only for other settings. I should still confirm that `lineHeightOffset()` really returns zero in that case, so that skipping it changes no position. Comparing against exactly 1.0 is fine because that is the default value, not the result of arithmetic.

The `Painter` constructor reads `text->styleColor()`, which builds a QColor, and `straightColor(const QColor&)` then takes the channels apart again. The private object probably stores the style colour as a QRgb, the same way `d->color` and `d->linkColor` are stored; `fill` already converts those with `QColor::fromRgba`. I'll add a `straightColor(QRgb)` overload that takes the channels with `qRed`, `qGreen`, `qBlue` and `qAlpha`, and have the constructor read `QQuickTextPrivate::get(text)->styleColor`. I'll keep the QColor overload, since other callers may still use it. Both overloads produce straight, non-premultiplied values, so the result should match.

Tests should check that vertical placement stays the same for default line height, for a proportional height other than 1.0, and for FixedHeight. They should also check that a style colour with partial alpha comes through with the same channel values as before.